The screenshot test, like much of the codebase, does not follow the project's formatting rules. It puts single-statement `if` bodies on the same line as the condition and wraps long lines inconsistently. The code should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The screenshot test skips when QUILLORY_SCREENSHOT_DIR is empty. That `GTEST_SKIP()` sits on the same line as its `if`. The output file name is built by a `QStringLiteral` with two chained `.arg` calls, split across three lines. Other sources break these rules the same way. There are one-line `if` returns in DemoGuard::block and pageTitle, one-line function bodies like createScreen and DemoBanner::refresh, and constructors and initializer lists that go past the column limit. The style the project wants probably puts every `if` body on its own line. It also seems to allow a column limit wide enough that the `name` expression fits on one continuation line. Lines over that limit get wrapped instead.

I will apply the formatter across the tree instead of hand-editing this file. Doing it by hand would leave the files out of step with each other. In this test, only the skip line and the `name` assignment change. The loop over themes and sizes, the save call and the EXPECT stay exactly as they are. No new test is needed. The screenshot test should behave the same: it still skips without the variable and still writes shell-dark/light-<width>.png files.